A few lines in the command handlers run past the project's column limit. These are the virus-scan command line in VirusScan, the OK/Cancel check in Message and the filter argument lookup in FilterCommand. Elsewhere, short functions such as Set and the SelectPreset template are laid out in a way the formatter would not produce. The wanted outcome is source that matches the project's formatting style, so that running the formatter leaves these files unchanged and future diffs stay small. Behaviour must not change at all.

The current code works. The problem is only layout. In VirusScan the expression that builds `line` from `program`, a space and `platform::ShellWord(...)` sits on one long line. The `AskQuestion(...) != MessageAnswer::Ok` test in Message is also too long, and so is the `CommandArgumentFor(app, buttonIndex, 18, app.nav.LastFilterText)` call in FilterCommand in the filter code. Set is written as a one-line function body, and SelectPreset has its `template <int Preset>` on a separate line, which differs from the style the formatter probably wants, with the template header on the same line as the declaration.

I will wrap the long lines after the `=` or the `!=` operator and give the next line a continuation indent. Set becomes a normal braced block. SelectPreset gets its template header on one line with the signature. Rather than tune the formatter's settings to fit the existing code, I will change the code to match what the formatter emits, because that keeps every file consistent. I have to make sure no token changes. The string concatenation, the `shortFolder.empty() ? folder : shortFolder` fallback, the comparison against `MessageAnswer::Ok`, and the literal 18 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.